Two filter tests each carry their own hand-written loop that feeds raster bytes into the filter's stdin in chunks and stops when a write falls short. The duplication makes the tests harder to read and keep consistent. Both tests should share one helper for chunked writing.

The full-disk test writes the raster in fixed 4096-byte chunks. It breaks on the first short write and keeps the count in `taken` for later checks. The raster-compare test does the same with a rotating set of piece sizes (1, 7, 637, 4093, 65536, 70001). A single helper next to StartFilter covers both: it takes the fd, the bytes and a list of piece sizes, uses them in rotation, and returns how many bytes went through before a write fell short. With the single-element list {4096}, the full-disk test gets the same behaviour as before.

The full-disk loop advanced `taken` a full 4096 past the last, shorter chunk, so its count could differ from the helper's. Whether a later check relies on that exact value still needs a look. The helper assumes a non-empty pieces list, since it takes a modulus by its size. With the piece list moved into the shared helper, the other test file probably no longer needs `<array>`. The existing tests are what should pin down that the behaviour is unchanged.